MappedFile's move constructor and move assignment are currently defined inside the Windows source, even though they only shuffle members and make no platform calls. I want them defined once, in the class declaration, so every platform shares one definition and the copies cannot drift apart.

Right now the Windows source defines both move operations out of line. The move constructor takes start, length and opened from the other object with std::exchange, leaving it null, zero and false, and it moves failure. The move assignment swaps all four members, so the mapping this object held passes to other and is released by other's destructor. Nothing here calls UnmapViewOfFile or any other platform API. These operations therefore have no reason to live in a platform file. Any other platform's implementation probably carries the same copy, and that still needs a check and removal. I considered a shared source file, but inline definitions in the header are simpler and let moves be inlined.

The header then needs <utility> for std::exchange, std::swap and std::move. I'm also changing the comment to say "mapping" rather than "view", since the header is platform-neutral. The behaviour should stay exactly the same.

With the swap approach, self-move-assignment just swaps members with themselves, so it does nothing harmful. An object moved from by construction ends up empty: null data, size 0, not opened, and an error string that is valid but unspecified.

Tests should check that:
- a moved-to object keeps the data, size and error;
- the source of a move construction is left empty afterwards;
- assigning over an open mapping releases the old one only once;
- self-assignment leaves the object intact.